Report windows have client-side check boxes that should narrow the rows already shown, for example hiding zero amounts. Today a grid's open statement can only be replaced, not narrowed. Narrowing should keep the current sort order. Row count and footer sums must match the visible rows, and the server should do the filtering so large results stay paged.

Right now GridModel keeps the statement in m_sql. innerText() strips trailing semicolons so the statement can be wrapped as a subquery. orderedStatement() and computeSqlAggregates() each wrap that text and bind m_sql.values(). setQuery() resets everything and opens. There is nowhere to put an extra condition. I don't want to edit the user's SQL text, and I don't want to filter rows client-side, because reading is paged and the footer COUNT and SUM come from the server. So I will replace innerText() with baseStatement(), which returns a Sql. Without a filter it is the trimmed text with the values bound. With a filter it is SELECT * FROM (text) AS f WHERE (condition), and the condition's own bindings come after the statement's. Both callers then bind base.values() in order.

setQuery() and the new setFilter() will both call one open(). setFilter() has to copy m_sql and m_fields first, because resetState() clears them. It passes the current sort field, sort order and known fields so the sort still resolves before the first read. resetState() clears m_filter, so a new setQuery drops the filter. setFilter() returns false without an Sql source or a db. DataGrid reports a failure and moves to row 0 when there are rows. Tests should check that bound values stay in order across statement and filter, that the sort survives a filter change, that count and sums follow the filter, that an empty Sql shows every row again, and that a statement ending in ";" still works.